The what-if figures in the company fundamentals window misread what is typed. The yield, price earnings ratio and market capitalisation are worked out from the dividend, earnings and shares boxes by reading only the text's leading digits. So "150,000,000" shares gives a capitalisation of 150 shares, and "0,12" or "2e-1" are taken for numbers they are not. A box should be read whole. Blank and "T.B.A" (a dividend not yet announced) should still count as 0, and any other text that is no number should work out nothing.

Today YieldText, PERatioText and MarketCapText each pass the typed text to ReadBack, which reads the box by its leading digits. "150,000,000" becomes 150 and the capitalisation comes out a million times too small, with nothing on screen to show that. The yield and P/E then show a confident figure built on half a number. The save path in CheckFigures is moving to BoxTextNumber and a shared refusal text, so these recalculations should read boxes the same whole-text way.

I plan a small local helper, typedFigure, that returns an optional double. It maps a trimmed "T.B.A" to 0.0, because that is the dividend box's own placeholder and has to keep counting as a blank does. Everything else goes through MiscFunctions::BoxTextNumber, which I expect to treat blank as 0 and to give nothing for non-numbers. Each of the three functions returns the header's new kNotWorkedOut text, "- ", when the helper gives nothing. I won't reuse the "0.00 " result for that case. That text means the figure was read and found not above 0, so using it would hide a bad entry. I'm leaving the price side on ReadBack, because the price comes from the record rather than from a what-if box. The file needs the MiscFunctions include, and the header comment has to describe the new reading.

Tests should pin down that "150,000,000", "0,12" and "2e-1" in any of the three boxes give "- ". Blank and "T.B.A" should still give "0.00 " for yield and P/E. A plain "150000000" shares at a known price should give the right millions. "T.B.A" surrounded by spaces should count too, since the helper trims before comparing.